Some real HID devices cannot be read at all. A keyboard's vendor field declares a Usage Minimum/Maximum of 65536 usages for only two 8-bit elements, and the descriptor parser rejects the whole descriptor ("declares 65536 usages; a field may have 4096"). Short usages also get their page differently from Linux, which devices rely on: a Usage Page that comes after short usages should apply to them, but only back to the first one already on that page. The parser should accept these descriptors and give the same usages the kernel would, so such devices work.

Today the parser keeps each declared usage as its raw value plus an extended flag, and turns a short one into a full usage with whatever Usage Page is current when it is resolved. For a range, addUsageRange resolves both ends with the current page, checks that they share a page and do not run backwards, and then refuses the descriptor if the existing usages plus the range's count would exceed kMaxUsagesPerField. That refusal is what kills the keyboard: 0x0000..0xFFFF on page 0xFF00 is 65536 usages, and the whole descriptor fails over one harmless vendor field.

There are two causes, and I am fixing them together because both come from reading usages the way the kernel does. First, the size check is too strict for ranges. The kernel trims instead of refusing, so I keep the range's declared minimum and maximum as they are and stop adding usages once the field is full. The test expectations go further for a variable field: it should end up with only as many usages as it has elements, two in the keyboard case, while usageMaximum still reports 0xFF00FFFF. An array field with the same range keeps the first 4096. When several ranges share a field they count toward the same limit, so 0..1 followed by 0..0xFFF fills 4096 slots and ends at 0xFFD. Single usages listed one by one past 4096 are still an error. No real device does that, and the message "more than 4096 usages" stays.

Second, the page. I could keep resolving at the main item with the last page, which is close to what happens now, but that gets a descriptor wrong when it switches pages partway through: Generic Desktop X followed by Usage Page Button and a Button range must give 1:0x30, 9:1, 9:2. So the page is fixed when a short usage is declared, and at the main item the last Usage Page is applied to the short usages going backwards from the end, stopping at the first one that already has that page. Extended four-byte usages keep their own page and the walk passes over them without stopping. This matches hid_concatenate_last_usage_page, and a usage declared before any page still picks up a page that comes after it.

Edge cases I need to handle. A range's ends now carry the page from their own declarations, so the across-pages check compares the stored values, and a minimum and maximum declared under different pages now fail where they used to pass. Extended ends keep their page. The page concatenation runs at the main item over the usages a range has already expanded or trimmed, so those usages take the page as well. The main-item code that consumes the locals probably needs a look for this ordering. The DeclaredUsage comment changes to say the page is baked in at declaration and may still be replaced.

Other code that relies on the old resolve, such as the delimiter handling or whatever builds field usages at the main item, still needs checking so that nothing applies the page a second time.

For tests, I am renaming the range test to say ranges are trimmed, not refused, and pinning down the keyboard field, the array case with 4096 entries, two ranges adding up to the limit, and the one-by-one refusal. For pages, a few known answers come first: page after a usage, mixed pages, a Consumer page that overrides every short usage before it, and an extended usage being skipped. Then a seeded random run of items is checked against a standalone statement of the kernel rule, truncated to the 8 elements of the field.